The mesh loader's tests for later chunks (poses, morphs, levels of detail, skinning) only cover meshes whose vertices have positions alone. Pose and morph animation can also carry normals, and these change the byte layout of the pose-vertex and morph-keyframe records. Nothing checks that such meshes load without complaint and play, or that the chunk walk stays in step after them and still catches damage in later chunks. The tests should cover poses and morphs with normals both as honest files and as tampered ones, with the same one-line messages.

The test file builds small probe meshes in code through probeMesh, writes them out, and then either loads them as they are (WrittenMeshesLoadUnsaidAndPlay) or tampers with their bytes (hostileMeshes) and expects one precise line of complaint. The Probe enum has Pose, Morph, Levels and Skinned. Each builds a four-vertex quad whose declaration holds only VES_POSITION as VET_FLOAT3. The pose adds a vertex offset with no normal, and each morph keyframe buffer holds three floats per vertex.

That leaves a gap. When a pose vertex carries a normal, the writer produces a larger pose-vertex record. A morph keyframe whose buffer holds position plus normal sets a flag and stores six floats per vertex. If the loader's check of the stream misjudges either size, it falls out of step with every chunk that follows. No current probe touches these paths, so such a mistake would pass unnoticed.

I am adding two probes, PoseNormals and MorphNormals, and not a normals flag on the existing probes. The enum already drives the loop over honest meshes and the per-probe file names, so new values slot in cleanly. A withNormals boolean inside probeMesh adds a VES_NORMAL element after the position and changes the two animation branches. For the pose I call the addVertex overload that takes a normal (0,0,1). For the morph I size the buffer at six floats per vertex and set the z of each normal to 1. The buffer becomes a std::vector because its size now varies. The vertex declaration grows too, so the offset-based vertex bytes must cover the normal. The loop that fills corners probably writes only positions and leaves normals zeroed from the vector's fill, and I should check that this is fine for the writer.

On the hostile side I write chunksPoseNormals.mesh and chunksMorphNormals.mesh. Then I pick damage that sits after the normal-bearing records, so the expected message is only reached if the walk passed them correctly. For the morph case I corrupt the submesh extremes chunk (0xE000) from 32 to 36 bytes. 32 is the six-byte chunk header, the submesh index and two points of three floats, and 36 does not hold whole points. That should give the same sentence as before about submesh 0. For the pose case I reuse the poseReference search and point it at pose 5. That expects "animation 'Smile' refers to pose 5, but the mesh has 1 poses", the same wording as pRef. One thing to confirm: in the morph file, does the extremes chunk come after the animation chunks in the writer's order? If it comes earlier, the xNrm case would not prove the walk survived the keyframes. In that case I would need to damage a chunk that follows the animations instead.

The honest loop gains the two new probes. Its file names come from int(probe), so they stay distinct: 4 and 5. Those meshes must load with no reported line and play their animations, which covers the loader accepting normals in both pose and morph data.

The tests should pin down two things. Meshes with pose and morph normals load silently. A defect placed after those records is still named exactly, which shows the record sizes are read correctly.